Saving a large page as JPEG needs far more memory than it should. Before anything is compressed, the whole page is converted into a second full-size copy in the packed layout libjpeg reads, one byte a pixel for grey or three for colour. On a big scan that extra copy can be enough to make the save fail with "Not enough memory to write the JPEG file." I want JPEG saving to stop holding a whole converted duplicate of the page. The output should stay the same, and a memory shortage during the write should still end in a clean, reported failure.

Right now `encode` picks grey or colour with `codedAsGrey`. It then converts the whole of `raster.image` up front, either with `convert::toGray8` or with `convert::toRgb32` followed by a conversion to `Format_RGB888`. That result goes to `jobFor`, and `compress` walks `job.pixels` by `job.stride`, handing libjpeg one scanline at a time. libjpeg only ever asks for rows in order, one at a time. So the full-size converted image is only there to serve one row at a time, and on a large page it is the biggest allocation of the whole save.

My plan is to give `Job` an optional row source: a plain function pointer plus a context pointer. When it is set, `compress` asks it for row `next_scanline` and does not index into `pixels`. A small helper in `encode` owns the row source. It converts a band of 32 rows from the page on demand, using the same two conversion paths as today, and serves rows out of that band until the compressor moves past it. Because access is sequential, each band is converted exactly once, so I pay no extra conversion cost. Memory drops from a whole page to one band.

I prefer this over teaching `compress` about QImage formats. It keeps `compress` ignorant of Qt conversions, and the existing `pixels`/`stride` path stays for any other callers of `jobFor`. A function pointer with a context keeps `Job` a plain struct instead of pulling in `std::function`. Banding also mirrors how the scaling code now reduces large pages: it wraps a band of the page's own rows in a QImage without copying, using `constScanLine`, the page's `bytesPerLine` and its format.

There are some edge cases to handle. A band wrapped around raw rows loses the palette, so I must copy the page's colour table onto it, or indexed pages will convert wrongly. The last band is shorter, which is why its height is the smaller of 32 and the rows left. A band conversion can fail for lack of memory mid-write. Then the row source returns null, and `compress` must format the message "there is not enough memory for it", destroy the compressor and return false rather than feed libjpeg a null row. I still need to check that `run` turns that into a failure and frees any partial output buffer the memory destination already allocated. The up-front null check in `encode` moves to `raster.image` itself, keeping the existing message.

`jobFor` is now given the original page rather than a converted copy. Width and height are unchanged. But `grey`, `pixels` and `stride` may be derived from the image's format, so `encode` must set `job.grey` from `codedAsGrey` and clear `job.pixels` afterwards. I should read `jobFor` to confirm nothing else it derives, such as sampling, depends on the converted format. The band helper has to outlive the `Job` that points at it, which holds as long as both live in `encode`'s scope through the call to `run`.

Tests should pin down a few things. Output for pages whose height is not a multiple of 32 should be byte-identical to what whole-page conversion produced, for RGB32, ARGB, indexed colour, indexed grey and Grayscale8 inputs. A page exactly one band tall and a one-row page should both work. A row source that returns null should make the save fail with a memory error instead of crashing or producing a truncated file.